The command-line tool can only start the core and print where it keeps its files. It cannot connect to the simulated board, show board information or acquire a run. Users want info, run and demo commands that actually drive the board headlessly and report failure through the exit code, so scripts can rely on them.

The headless front end prints messages that reach the Infos tab and otherwise ignores the panel, LED, title and chart hooks. It does not count errors, and it does not implement the run-state notification that the core probably calls when acquisition starts and stops. I think that hook is a pure virtual on FrontEnd, so it needs an empty override here, like the other display hooks. For the commands to decide an exit status, something has to record whether the core reported errors during a session. A counter on the front end is the simplest way. I will add an atomic errors_seen, incremented in append_message when the kind is Error. The increment sits after the Infos filter so that each error is counted once, not once per tab.

The counter is atomic because messages can come from the connection thread or pool workers as well as the loop thread. A test should pin down that one error message increments the count by exactly one and that warnings and infos leave it unchanged.